The list and tree widgets have tests for behaviour (scrolling, keeping items visible) but nothing checks how they actually look. A drawing regression in row shading, the current-row gradient, header edges, folder arrows, or the fonts for current, hovered and disabled items would go unnoticed. We want a test that compares rendered lists and trees against reference images.

The existing TreeWidget tests, such as TallTreesScrollWithTheWheelAndToEnsureAnItemIsVisible, check state through JSON results but never the painted pixels. I'll add one test that builds both widgets in a single scene, paints the window once with h.paint(0), and crops each widget's rectangle for comparison with gui_harness::matchesReference. Putting both widgets in one window saves a second setup and paint. The scene has to exercise every visual state at once. For the list, makeList(5) with column 0 at width 120 and item 2 as current covers row shading, the gradient and the header. For the tree, an expanded "Open" folder with a closed "Closed" subfolder gives both arrow states; "current" is the bold current item, "hovered" is set as selectedItem (which presumably draws as the lighter hover) and a disabled "off" shows italics.

The crops must match the geometry exactly. The tree sits at 320,10 with size 150×120, and the list's crop is 10,10,300,120, which probably matches makeList's default placement. The reference PNGs under tests/gui_widgets_lists/ref need to be created alongside the test, and checked by eye so a broken rendering is not frozen in as correct.